Search and replace over GBK-converted files is slower than it needs to be. Each run read from the file, and each stretch of replaced text written back, goes through the platform codepage converter and builds a fresh string every time. Both directions should use the GBK forms the engine already knows, with no change to output. That includes text where a character is split across reads.

Today `write_replaced` decides how much of `replaced_` it can convert. When the run ends, that is all of it. Otherwise it is whatever `whole_characters` accepts: a walk that treats a lead byte as starting a two-byte character and holds back only a lead byte left at the very end. It then hands that prefix to `codepage::gbk_to_utf8`, which allocates a new string, appends the result and erases the prefix. On the reading side, the run reader converts each run with `codepage::utf8_to_gbk`. So every part costs two platform round trips plus allocations, even though the engine already works out once whether every unit has an exact GBK form. I am extending that table in gbk_forms to cover both directions, the form of each unit and the unit each packed form stands for. Conversion back can then be a lookup, done by a shared helper that appends to a buffer and reports how many GBK bytes it consumed.

In this file, `whole_characters` and the codepage include go away. `write_replaced` reuses a member buffer, `converted_`, clearing it on each call. It passes the negation of `run_ends` as the hold-back flag, erases exactly what was taken, and still returns true without writing when nothing is taken. The helper has to keep the old rule that a lead byte followed by any byte counts as one character. It also has to convert pairs that are not exact forms the way the codepage did, probably by falling back to it for those; that still needs a look. Tests should pin down three cases. A lead byte at the end of a part must wait for the next part. A lone lead byte at the end of a run must still be written. Mixed ASCII and CJK replacements must come out byte-for-byte as before.